The web server has four gaps. Redirects copy the decoded request path into the Location header and the link in the page body without re-encoding it, so quotes, angle brackets or a leading backslash come out raw. Overlapping byte ranges can make a file answer larger than the file, and ranges are honoured on generated answers. Very large request bodies are accepted. Writing the register table while the drive model is switched can mix rows of two models. Redirects should stay on the site with inert bytes, ranges should apply only to files, oversized bodies should be refused, and a table write should use one model throughout.

Today `Router::serve` builds a redirect by taking the cleaned path and appending whatever follows `?` in `req.target`, then puts the result in the Location header and in the body's link. The path it receives has already been decoded, so `%22%3E%3Csvg...` goes back out as real quotes and angle brackets, and `%5Cevil.example` becomes a leading backslash, which some clients read as a different host. The cause is that decoding is never undone. I will re-encode the path with a strict keep-set: unreserved characters plus the path sub-delimiters, with `%` itself encoded. The query is treated differently. It is taken raw from the request line, so its own escapes should survive. I will only encode bytes that could end an attribute or a header: quotes, `<`, `>`, backslash, controls, `#` and the like. Encoding the query with the path rules would double-encode `%22`. Pinning the cases down with the link in the body works well, because the test client decodes Location, while the body shows exactly what went out.

The range problem comes from the engine applying `req.ranges` after the handler, whatever the route and whatever the ranges add up to. Rather than patch the engine, I will clear `req.ranges` in the dispatch wrapper on the engine's own request object, which is already cast from const there to drop Accept-Encoding. Ranges are kept only for the file-serving patterns, only when the status is 200 or still unset (-1, which the engine fills in later), and only when the summed length of the requested ranges does not exceed the body size. The sum has to handle suffix ranges (negative first), open-ended ranges (negative last) and ends past the file. With `bytes=0-,0-,0-` the total is three times the file, so the whole page comes back with 200. A range on `/status/` also gets a plain 200 with the full JSON.

`API::WriteRegs` currently records the row count and the EEPROM bit under the lock and then re-locks for each row, breaking out if the index runs past the end. If the model is switched to one with the same number of rows or more, the loop goes on writing rows of the new model, with values never read from this drive and the EEPROM bit captured for the old one. Copying the whole `cfg->Params` vector under the same lock that reads `eepromBit` makes the write consistent. It costs one copy of the table, which is cheap next to the drive I/O.

There are two more changes. Body size probably needs a payload limit on the server, set well above any register file; the bind code still needs a look to find where it is set. Separately, the per-connection task queue detaches a thread per connection, and a `std::system_error` from thread creation would take the process down. Serving the connection on the accepting thread instead, with a log line, keeps it running.

The tests should pin the escaped redirect bodies, including a query with `%22` kept intact. They should check that overlapping ranges on `/index.html` return the full page with 200, and that ranges on `/status/` are ignored. A 9 MiB post to `/importp/` should get 413, while an empty post still gets 200. For the table write, I start `/writeregs/` in a thread, switch to M110 shortly after, and check that the write ends in "ok" and names no three-digit P code as an out-of-range parameter.